Sampling a node whose position and rotation tracks are both linear costs more per frame than it should. Every frame each track runs its full segment search, even when time has only moved within the segment it sampled last frame or just into the next one. Reaching the keys and the slerp constants also means following several pointers into separate arrays. Playback of rigs with many linear nodes needs this path to be cheaper. The sampled poses must stay bit-for-bit the same, including held times, unordered keys and keys added since the last Prepare.

Today `Gather` calls `GatherPosition` and `GatherRotation` for every direct node. Each goes through the slot's track pointer to the track's key vector and runs the placed-time search, advancing the cursor. For a linear rotation segment, `GatherRotation` then asks `FindPair` for the pair's constants. Those live in a separate `m_pairs` vector of `SSlerpPair`, two floats each, and `SInputs` carries both floats per lane. So a single node touches the slot, the track object, the key array and the pair array, and the search runs even when the cursor is already on the right segment.

I want the common case, time moving forward a little, to read only the keys around the cursors. I'll bind the stored-keys pointer, the key count and whether the keys are ordered into `STrackSlot` when `BindKeys` runs. That way the gather no longer reaches into the track object for them, except for the rotation track's stored-keys pointer in the pair check. I'll fold each pair's constants into one float and store it in the first key of the pair. On 64-bit builds the key has free room at its end, so that needs no separate array and no extra cache line. The keys template gets a stored-element parameter for this. `HasPair` and `PairAngle` replace `FindPair`. `SInputs` keeps a single `signedAngle` per lane, and `EvaluatePlaced` unfolds the same float, so the lane path and the per-track path use the same constants.

I could make the generic search faster instead, but it serves Bezier and TCB tracks, held times and unordered keys. I'd rather leave it as it is and put a narrow check in front of it, only for nodes where both tracks are linear. The check accepts the cursor's segment or the one right after it. Anything else returns null, and the node takes the old path unchanged. I'll also prefetch the key each cursor points at, next to the existing prefetches.

The bounds need care. A held time, unordered keys, or a cursor outside 1..count−1 all have to fall back. Because the arithmetic is unsigned, cursor 0 and an empty track both fail the single bounds compare. The time must be at or past key i−1. If it is not before key i, key i+1 must exist and lie after it, and only then does the cursor step. Time exactly on the last key falls back. A rotation pair with no prepared constants falls back too. The position cursor may already have stepped by then, but only to the correct segment, so the fallback search still lands the same way.

Caching a pointer to the keys means the plan must rebuild whenever the keys move. `AddKey` already signals a structure change. `ReserveKeys` can reallocate too, so it has to signal one as well. I still need to check that the plan rebinds on that signal before its next gather. The pose-lanes kernel that consumes `SInputs` must switch from the two fields to unfolding `signedAngle` exactly as `UnfoldSignedAngle` does. `Prepare` now writes the folded angle into the keys and records how many pairs are prepared. A static_assert pins the 32-byte key size on 64-bit builds.

Tests should compare the fast path bitwise against the fallback and against `EvaluatePlaced`. They should cover time moving within a segment, into the next one, two segments ahead, backwards, onto the last key, held before and after, unordered keys, keys added after `Prepare`, and `ReserveKeys` followed by evaluation.